When the program crashes, the report should carry the logs of the last couple of runs: the run that crashed and the one before it, so we can see what led up to the crash. Today the logger offers nothing that can pick those runs out of the log folder. A run's log can be split over several files when it grows too large, sometimes within the same second, and the folder also holds other text files such as the system report. The selection must keep every file of each chosen run, in the order written, and nothing else.

Right now the logger only knows whether a file name is one of its own. `isOwnLogFileName` matches names like `log_yyyy-MM-dd_hh_mm_ss.txt`, with an optional `-N` before the extension. That is enough to skip foreign files when old logs are cleaned up. It says nothing about which files belong together or how they are ordered, and it cannot tell where a run begins. A run's first file starts with the session banner from `beginLogSession`. Files opened later because the current one outgrew `maxLogFileSize` carry no banner at all.

Ordering is the first problem. Sorting by name does not work. A second file opened in the same second gets `-1`, and since '-' sorts before '.', "…_ss-1.txt" would land before "…_ss.txt". Also "-10" would sort before "-2". Modification times are no better, because rotations within one second share the stamp. So I parse the name itself: the time stamp read with the same format the names use, plus the numeric suffix, where no suffix means 0 because the plain name came first. I turn the pattern into one that captures those two parts and let `isOwnLogFileName` delegate to it. That way the two can never disagree about what counts as our file. A name whose stamp does not parse to a valid date is treated as not ours.

The second problem is finding where a run starts. I look for the banner's rule: a line break, the dashes, and another line break. It is the only line the logger writes without a time stamp. I only check whether it appears in the first 4096 bytes, not whether it is the very first line. Another thread may get a line in before the banner. Also, the crashing run's own first file may be read while the banner is still being written, so only the rule may be there yet and not "Application started". The rule's width is currently a bare 60 in `beginLogSession`. I move it into one shared constant so the writer and the reader cannot drift apart. A file that cannot be opened simply does not count as a run start.

The selection takes the folder listing and drops anything not ours. It stable-sorts the rest by stamp and suffix, then walks back from the newest file, taking each one until it has seen the requested number of run starts. It returns the files oldest first. If there are fewer banners than requested, it takes everything, including older files written before any banner, such as a run that had system-info logging off. Whoever builds the crash report still needs a look so it passes the listed files through this selection for the last two runs. The crash test's child now receives its log list as arguments, and its fixture log starts with a real banner.

On edge cases: two identical keys cannot really occur, but the stable sort keeps the listing order if they do. Asking for zero sessions returns nothing.

The logger test should set up four runs in a fresh folder. The first has no banner, and the other three rotate one, two and one time, all within the same second. It should add foreign files like `dxdiag.txt`, then check that asking for 1, 2, 3 and 9 sessions returns exactly the expected files in the order written. The crash test should check that the report carries the last two runs' logs.